The DSA key reader lets through keys that openssl's DSA verification would never accept. Today it only caps q at 512 bits, and it does not check p's parity. Keys whose q is not of 160, 224 or 256 bits, or whose p is even, should be refused when they are read. The log should say which rule failed, so callers do not run verification arithmetic on numbers openssl would reject.

Right now dsaNumbersBounded refuses a key only when p has more than kDsaMaxPrimeBits bits or q has more than kDsaMaxSubprimeBits (512) bits. So a q of, say, 300 bits, or an even p, passes the check and gets as far as verification. openssl's DSA verification takes only a q of 160, 224 or 256 bits (FIPS 186-3) and an odd p. Our check should match that set exactly instead of a ceiling. I'll replace the maximum with a small table of allowed q sizes and look qBits up in it with std::find (this needs <iterator> for std::begin/std::end). I'll also add an mp_isodd test on p, keeping the same ordered chain of refusals so the first failing rule is what gets logged. The order is oversized p, then q size, then even p.

The header constant and messages change with this: kSubprimeTooLarge gives way to a q-size message and a new even-p message. The SSH DSS host-key parser probably also needs its own stricter 160-bit-q check on top, since OpenSSH's 40-byte signature fits only that size. Tests should cover a q of 256 bits (accepted here, refused by the SSH reader), q of 512 and 513 bits, and an even p, each with the expected log text.